The same small test school — the LAB, 9 A with MATEMATİK and FİZİK, and 9 B with KİMYA — is spelled out line for line in the CLI save-fault tests and in the timetable window tests. The copies can drift apart unnoticed. Both suites should build it from one shared definition.

The CliSaveFaults constructor currently builds its school inline with a SchoolBuilder. It adds the LAB room, classes 9 A and 9 B, MATEMATİK (4 hours, 2+2) for AYŞE in the LAB, FİZİK (3 hours, 2+1) for AYŞE and CAN, and KİMYA (2 hours, 1+1) for AYŞE in 9 B. Then it sets WorkFolder, creates the directory and saves all files. TimetableWindowsTest repeats exactly these builder calls. I am moving them into one helper next to SchoolBuilder. It returns the builder, not a built School, because TimetableWindowsTest still needs to call Place for 9 A's MATEMATİK on Monday hours 1-2 before building. The save tests need nothing placed, so here I only call Build on the returned builder.

The school has to stay exactly the same: the same names, hours and splits, and nothing placed. Otherwise the save-fault expectations could change without anyone noticing. After the swap, the existing CliSaveFaults tests should still pass unchanged. Because both suites now share one definition, a later edit to the school affects both of them.